The transport round-trip benchmark builds its own fake host app. It makes a temporary app group root by hand, binds a listener on backend.sock, echoes lines on a thread, and cleans up afterwards. It also keeps a private median helper. Other benchmarks carry near-identical copies of this scaffolding, and the tests probably have their own. The copies drift, so a change to the socket layout or the setup has to be made in several places. The benchmark should use the project's shared host-app and temp-directory test support and the shared median helper. Its measurements must not change.

Today the benchmark defines an EchoHostApp class. It calls mkdtemp on a fixed /tmp pattern, sets APP_GROUP_CONTAINERS_DIR, and creates the group directory under a hard-coded team-prefixed name. It binds an AF_UNIX socket with a hand-filled sockaddr_un and accepts one connection at a time. Each connection is handed to echoLines, which answers each line with itself. The destructor shuts the listener down, joins the thread and removes the directory. There is also a local median built on nth_element.

The problem is duplication. Several bench files that talk to a host app have their own listener code and their own group-directory name, and some their own cleanup. This one does not even check the sun_path length before copying into it. The tests already have FakeHostApp, TempDir, ScopedEnv and hostSocketPath, so the path layout and listener logic should live there, with benchsupport owning median. Then the socket location is defined in one place, and the benchmarks and tests cannot disagree about it.

I'll rebuild Fixture from those pieces. A TempDir gives the root. A ScopedEnv points APP_GROUP_CONTAINERS_DIR at it. A FakeHostApp listens at hostSocketPath(root.path()), and in the Fixture constructor I install an answer function that returns the request line unchanged as its single reply. Echoing keeps the "id", so the transport can match replies exactly as before.

Member order matters here. The root must exist, and the environment variable must be set, before the host binds and before BackendTransport is constructed. That is because the transport probably reads the variable to find the socket. Declaring root, containers, host and then transport, in that order, gives that sequence. The fixture is still leaked through the static pointer, so the destructors never run and teardown order is not an issue in practice.

I keep echoLines. The socketpair ping-pong floor still uses it directly on its own thread with no listener at all, so that baseline stays a raw blocking exchange. Only its comment changes, to say it is the floor's host. The "it carries the id" note moves to the fixture, where the echo now happens. With the local median gone, both benchmarks call benchsupport::median. I assume it has the same empty-returns-zero, middle-element behaviour as the local one, but that still needs a look in BenchReport.h. I also drop the sys/un.h and algorithm includes, since nothing here uses them anymore.

There is one behavioural question. FakeHostApp may serve replies differently from the old echoLines, which answered all complete lines of one read with a single batched write. That could shift the round-trip numbers a little. It also needs to handle a long-lived single connection, because the transport keeps one open. I should check how the fake host batches writes and whether it serves connections concurrently. I can't claim the numbers stay identical without running it. To verify, the benchmark should still build and complete BM_TransportRoundTrip with every request answered under its own id, and the temporary root should not leak beyond process exit in the test support's usual way.